Today the program's sound files are spelled out in several separate places. The synthesiser that writes the WAV files, the check for which files exist, and the point display that plays them each keep their own names and their own flags. These can drift apart, so a sound could be written under one name and looked for under another. We want one shared list of the program's sounds that every part uses.

The file names appear in several places today. dralSounds() pushes five hard-coded names such as "expshrt.wav" in a fixed order. The point display has its own SND_* constants and a PointSound enum with a soundFile switch. SoundFiles holds five named bools. A new sound, or a renamed one, would need edits in every one of these spots. I'll have everything take its names from the shared sounds table in resources/sounds.h. Each Sound will carry its resources::Sound id as well as its file name. dralSounds() will loop over kSounds, and the per-sound synthesis will move into a switch on the id. That switch should produce exactly the same samples as before, so the output bytes don't change.

Elsewhere, SoundFiles becomes an array indexed by soundIndex with has() and set(). PointStep.sound becomes an optional Sound, and PTBOOM plays resources::soundFile(id). The header comment must now describe the sounds by role, not by file name. In the tests, the existing cases should use the new ids. I'll also add a test that puts each file in place alone and checks that only its own sound is found, which catches any mismatch between ids and names.